Playback does not work yet. Picking a song, or asking to load one, changes nothing, because the handlers for those notifications are empty. When a song ends or fails to decode, nothing advances the queue. The slider and the now-playing information never update, and playback is not paused around full-screen ads. The app delegate should drive the actual player, so that songs start, load, advance and resume the way the screens and remote commands expect.

Today the app delegate only forward-declares AudioPlayer and holds it as a shared_ptr. The handlers GettingInformation, startGettingDownloadSongInformation, handleInterruption and setupRemoteCommands all have empty bodies. Nothing listens for the player finishing or hitting a decode error, so the queue never moves on. I want the delegate to become the player's delegate: it inherits AudioPlayerDelegate and overrides audioPlayerDidFinishPlaying and audioPlayerDecodeErrorDidOccur. That means the header needs the real AudioPlayer include, not a forward declaration.

The delegate owns exactly one player at a time and swaps it out whenever the song changes, so I change avPlayer to a unique_ptr. The delegate callbacks receive a raw player pointer. A callback from a player that has since been replaced must be ignored, so both overrides compare the pointer against avPlayer.get() before calling advanceAfterPlaybackEnd. If a new player cannot be made, the old one should be dropped and isPlaying cleared, so that no sound continues while the state says nothing is playing. A start request for the file the player already holds should resume that player, not recreate it.

I also declare the slider timer, now-playing, and interruption began/ended helpers, plus pauseForFullScreenAd and resumeAfterFullScreenAd, which the full-screen ad code calls through sharedAppDelegate. Tests should pin down remote next and previous and song end across repeat, shuffle, single-song and empty queues, and with the player screen shown or hidden. In each case they should check the posted request and the resulting playing state, and whether the player was kept or replaced.